When the credential store is locked or refuses writes, the vault saves the sign-in token to a plain file on disk, and the page is never told. The wanted behaviour is this. The file is used only when no credential store exists at all. A store that is present but does not take the token leaves nothing on disk, and the token lasts for this run only. "vault.write" answers whether the token was remembered, so the page can tell the member.

Right now "vault.write" always replies null. `SecretStore::store` reports only success or failure, so the vault cannot tell a machine with no store apart from a store that is locked or refuses the write. In both cases it falls back to the token file. That is how a token ends up on disk beside a store that exists and was only locked. I want the store to give one of three outcomes: no store, not taken, or stored. The vault can then keep the file for the absent case only. The write should report a bool for remembered, and the command should send that bool to the page as JSON instead of null. A genuine failure still goes back as a failure.

The edge cases are a store that is locked while it still holds an older token, and an older copy in the file. After the write, no earlier token should come back on a read either. The fake store and the credential-store test need the new outcome type. The service test should check that an ordinary write answers true. For the Locked and RefusesWrites states it should check that the answer is false, no token file exists, and the store holds no secret.